When a serial line breaks, the session goes dead for good and has to be torn down and initialised again by the program. This happens when a USB adapter is unplugged, the other end of a pseudo-terminal closes, or an I/O error occurs. It should instead pick the port up again by itself once the device is back, with the same line settings. Until then, each send should report why the port cannot be opened. Users also want to see the bytes actually moved on the wire, sent, received and read away, through the optional SetTrace entry point, to diagnose faulty exchanges.

Today SerialLine holds one descriptor for its whole life. When write, poll or read fails, or poll reports POLLERR, POLLHUP or POLLNVAL, Write and Read return LineWriteFailed or LineReadFailed and leave fd_ as it is. A descriptor of a device that went away never works again, even after the device comes back. So every later send fails the same way, and the only way out is closing the handle and calling Init again. The destructor also tries to put the old termios settings back and to clear TIOCNXCL on that dead descriptor.

I want the line to notice the loss, close itself, and open again on the next use. I'll split the teardown in the destructor out into Close(), which returns early when fd_ is already negative and sets fd_ to -1 afterwards. Lose() sets restore_ to false first, because the settings of a vanished device cannot go back, and then calls Close(). Every hard failure path in Write and Read calls Lose() before returning its code. Timeouts and EAGAIN do not, because they are not device errors.

Recover() runs at the top of Write and Read. If fd_ is valid it returns Ok. Otherwise it opens a fresh SerialLine and swaps fd_, restore_ and found_ into this object, so the restored settings on the final close are the ones the new port had. It then calls Configure with the remembered settings_. For that, Configure must store settings_ on success, and when the port is lost it must just store them and return Ok, so the caller's settings apply at reopen. If that Configure fails, I close again and return its code.

How to reopen is the part that needs care. Simply opening device_ again is the obvious default, so Open records the path. For COM ports it is wrong, though: the link behind a COM number may point elsewhere once the adapter or virtual module is back. The USB converter can come up under another device name. So I'll add a Reopen callback set by the entry code. COM ports call OpenComPort with the same number, which keeps the same checks and messages. The USB converter runs FindUsbConverter again, returning UsbNotFound when nothing is found and mapping PortMissing to UsbNotFound. While reopening fails, reads and writes return that open's code, so the user learns the port is missing rather than seeing a generic read failure. DiscardInput simply returns on a lost port, since the following read or write reopens it and reports the outcome.

For the wire trace, I'll call TraceWire at every point where bytes actually move. The calls go after each partial write with the chunk just written, after each successful read, and for each chunk DiscardInput reads away, tagged DX_TRACE_DROPPED. The DiscardInput loop needs rewriting to keep the byte count. UdpLine gets the same three hooks. Send and SendModbus wrap the session call in a TracedLine for the handle, and SetTrace is exposed as the optional entry point.

A test on a pseudo-terminal should close the master mid-session and expect LineReadFailed. It should then check that IsOpen() is false and that the next call returns the open's error while the device stays missing. After a new pty appears at the path, reads should work at the speed configured before the loss. Configure called while the port is lost should be honoured at reopen. The trace callback should see exactly the request bytes as SENT and any stale input as DROPPED.